Importing a saved scan file ignores the scan settings the user has chosen. The size filter, the masks, the date filter, the on-disk or apparent measure and the hard-link rule should all apply to an import in the same way they apply to a live scan. Without that, an imported tree and a scanned tree of the same folders give different totals. A bad mask should also be reported to the user in the same words a scan uses.

At present RunImportTask builds a TImportOptions of its own and fills in only a cancel callback and a progress callback. So SizeOnDisk and HardLinks stay at their defaults, and nothing from the TScanContext reaches the importer except whether it is cancelled. The importer is gaining the ability to take the whole context and apply the scanner's filters, measure and hard-link rule to it. Here that means passing `context` straight through to ImportScanFile, along with a plain progress callback, in place of copying fields one by one. Copying fields would drift every time the context grows a new setting. Cancellation now probably comes from the context itself, but I keep the EImportCancelled catch and the final `!context.IsCancelled()` check.

Masks are now compiled while importing, so an invalid mask can throw EMaskException. I catch it before the generic std::exception handler and set Err from ErrorText(std::current_exception()), so the message matches what a scan with that mask shows. A test should check that an import with a bad mask reports that same text.